When a DNS request is answered at the very moment its caller cancels it, the cancel can miss it and return. The caller then releases a request that is still being completed. Cancel must not return until no completion of that request is still running. Also, an answered request should not wake its caller while the request-list lock is still held.

Today, a request the list has let go of is probably completed by whichever thread holds the request-list lock, and with the lock still held. The woken caller then finds the lock taken. There is a worse case. `cancel_request` returns false once `list->cancel` no longer finds the request, and the owner may then release it while `complete` is still running on another thread. This header already handles a similar case for operations: `abandon_unposted` defers them until the lock is released. I extend that pattern rather than adding a second lock.

I declare `complete_after_unlock(dns_request*, int32_t code)`. It queues the completion to run just after the `list_guard` lets go. It returns false outside a guard or when memory runs out, and in that case the caller completes the request at once. I also declare `wait_for_completions`, which waits for the completions handed over before this thread last took the lock. Its callers are `cancel_request`, after a cancel that finds nothing, and `abandon_dns_requests_of`, before it abandons operations, so that a completion posting to the engine lands before the engine goes. Both functions are noexcept, and `complete_after_unlock` needs a forward declaration of `dns_request` and `<cstdint>`.

The test should have two threads each submit and cancel many requests at varied moments around the answer. Every cancel should return 0, and AddressSanitizer should report nothing.